The zip extraction tests define their own one-shot waiting gate class, which duplicates a helper that already exists in the pipeline test support code. We want these tests to use the shared helper so there is only one implementation of that synchronization primitive to maintain.

The test file declares a local class Latch. It has open(), which sets a flag under a mutex and notifies all waiters, and wait(), which blocks on a condition variable until that flag is set. It lets tests wait on an event instead of sleeping. The pipeline test support header probably provides an equivalent gate, pipeline::test::Gate. Keeping two copies invites drift. I'd rather include pipeline/support.hpp and alias Latch to that type than rename every use site, because the alias keeps the existing test bodies untouched.

The shared Gate needs a look first. It must expose open() and wait() with the same one-shot semantics, including that wait() returns at once if open() has already been called. Otherwise the alias would change test behaviour. The test target also has to link or include the pipeline support code. Once Latch is gone, the <mutex> and <condition_variable> includes may be unused. Nothing new needs testing, but the existing concurrency tests should still pass with the alias in place.